Registry saves, deletes and bulk inserts currently tell the user about a failure themselves and only return true or false. Callers cannot tell what went wrong, and they cannot decide how or whether to report it. The aim is for these operations to hand the failure back to the caller. Reporting should then go through one place that still covers every kind of refusal: refused text, another user's lock, database errors, dataset errors and rows the database refused.

Right now there are two reporters. reportSaveError takes a db::Error and uses a dynamic_cast to pick out TextRefused and isLockConflict. reportRefusedRow switches on a RefusedRow's cause. RegistryTable::save, remove and insertAll call one or the other inside their catch blocks and return a bool. MappingCore calls both. Because of this split, each call site has to know which shape its failure took, and a caller of RegistryTable learns only "false".

My plan is to make RegistryTable throw. A refused row becomes a RowRefused exception that carries the RefusedRow and uses its reason as the what() text. The old report-from-a-db::Error-or-a-row pair becomes one tellSaveFailure(std::exception_ptr, Attempt) that rethrows and catches in order: TextRefused, LockConflict, db::Error, dataset::Error, RowRefused. The most specific db kinds have to come before db::Error, or they would be swallowed by it. Taking an exception_ptr lets a catch block pass std::current_exception(), and lets MappingCore wrap a RefusedRow with make_exception_ptr. I prefer that to keeping two entry points.

In save and remove, the restore-what-was-typed and cancelUpdates paths now sit in catch (...) and rethrow. The reload after a committed save still reports its own db::Error, because the save stands. Every caller of save, remove and insertAll, including UnitAgentRegistry's registerForAllUnits, now needs a look, to make sure something catches and calls tellSaveFailure with the right Attempt.

Tests should check that each exception kind reaches the right message. A lock refusal should go to tellLocked with the attempt. A failed save should leave the typed values in edit or insert state.